The test sources don't match what clang-format produces. Several calls run past the column limit, and a few short calls that would fit on one line are split across two. As long as that is true, the formatter can't be enforced on the test tree without leaving diffs behind. The wanted outcome is that every test file passes a clang-format check unchanged, with no change in behaviour.

In this helper file, SetAddress sends IPM_SETADDRESS on one line that runs past the limit. The GetDIBits call in SaveWindowBitmap is broken after its info argument, but clang-format would rather put the whole call on a continuation line after `const int lines =`. Both are layout-only fixes. I take what the formatter chooses and don't hand-tune the wrapping, because the point is that running clang-format afterwards changes nothing. Keeping the old shape and excluding the file would defeat the purpose of a tree-wide check.

The other test files need the same treatment. One extra case applies there. Where <windows.h> has to come before <commctrl.h>, <dbt.h> or <shellapi.h>, include sorting would reorder them once the blank line between them goes away. So I fence that block with clang-format off/on, and in the main-window test I move "ui/main_window.h" up as the main header. No test asserts on formatting. What matters is that the tests still compile and pass unchanged, and that a format check over the test tree comes back clean.